The build's warnings reach no one today. The command-line compiler needs to print them the way it prints errors: one after another, sorted by place, each with its source line and a caret. A project can raise a thousand warnings, so printing them should not rescan the whole project once per warning.

Right now diagnosticText renders one Diagnostic against the project bytes. Calling it once per warning walks the project from the start every time, which is quadratic when there are many warnings. I am adding printDiagnostics to the diagnostic text header. It takes an ostream, a list of diagnostics and a severity word such as "warning" or "error". It sorts them by place and streams them out while walking the project bytes once. I keep the single-diagnostic function and reuse its echo logic, so cutting long lines around the caret works exactly as it does for errors.

The test should pin down that two diagnostics at the same place both print, in their given order. It should also check that a later line is still found after the walk has moved past earlier ones. Lines end in \r\n, so line splitting has to match the build's. Columns print one-based: line 1, column 5 prints as 2:6.